The serial port component still carries a large, general-purpose settings surface that the door-detector tool never uses: lock state, flow-control presets, RTS/DTR and XON/XOFF flag sets, event masks, a synchronize switch, and event and data callbacks. The port worker also takes an ownership flag that every caller sets the same way. This makes the code and its tests heavy, and it allows line settings the devices can never use. Wanted: the worker opens the one fixed line the devices need, at normal or high speed. Tests should check what actually reaches the driver.

Today the TComPortWorker constructor takes a device name, a high-speed flag, a log, an ownsPort flag and a clock. It builds a TXComm and then configures it with a run of setters: input and output timeouts of 500, queue sizes of 2048, event char '\r', stop bits sb1, parity paNone, flow control fcNone, data bits db8, and a baud rate of br115200 or br19200. The worker also has a ReadQueued helper that drains the input queue through QueueCount and ReadString. TXComm itself exposes enum-typed rates, DataControl, FlowControl, RTSSettings, Timeouts().Value(i), SetSynchronize, SetOnCommEvent and SetOnData. The Win32 simulated-port tests depend on all of this. They read settings back through getters, flip stop bits and flow control on an open line, and collect watcher events in vectors under a mutex.

Almost none of that surface serves the program. The line is always 8N1 with no flow control, and only the speed varies. Every worker in the tests is built with ownsPort set to true. Because the surface is so general, a caller can ask for db4, and a whole test exists only to show that such a request is refused at open. The getter tests also mostly prove that setters store values, not that the driver received them.

My plan is to move the fixed configuration into a SerialLink built from a name, a LinkSettings value carrying HighSpeed, and a clock. TXComm keeps only what the line needs: kQueueSize and kTransferTimeoutMs as constants, and a plain-integer BaudRate with SetBaudRate. The worker either builds its own link from name, high-speed flag, log and optional clock, or takes a ready std::unique_ptr<SerialLink> plus a log. I considered keeping the setters and only hiding them behind the worker. I decided against it: the dead surface would stay, and the settings tests and preset tables would keep needing upkeep for code nobody calls.

Some behaviour has to survive. A rate change on an open line must still reach the driver at once, and byte size must stay 8 after that change. Open must still write driver timeouts of 1, 30, 1, 30, 1 for read interval, read multiplier, read constant, write multiplier and write constant. The watcher must still only look at arriving bytes, leaving 20 bytes queued after the probe reply, and Close must still return in under 200 ms, across two open/close rounds. A late answer must still be discarded before the next command. worker.Port() probably hands back the link rather than the raw TXComm, so the tests write with Write and count with InputCount.

Every construction site drops the trailing true; the clock, when given, moves up one place. The general settings tests for bit masks, queue clamping, baud value and flow presets go away, and the defaults test keeps only the open state and device name. The Linux worker test instead opens a SerialLink on a pty and checks the control block. The RtsRecorder-based tests probably need rework against the new link, and I still need to look at whether the ecControlBlock refusal path keeps any caller once db4 can no longer be requested.

In the Win32 tests, OpenConfiguresTheDriver should build the link itself and take a reference to its port before moving it into the worker. It should then read the device control block and the driver timeouts, change the rate to 115200, and confirm both the DCB and BaudRate. The watcher test becomes WatcherLeavesTheBytesAndEndsPromptly. It waits briefly instead of collecting events, then checks that the queue is untouched, that the reply reads back intact, and that Close is prompt.